The substitution fuzzer checks only that a stage gives the same outcome when run twice. It never looks at how a run behaves when an allocation fails, or whether the stage is still usable after such a failure. Those paths stay untested. The fuzzer should also cover them.

Right now the fuzzer calls RunTwice on the head stream. That runs the text twice, checks that both runs match, and checks that a success leaves no report and a failure leaves one. Memory exhaustion never happens, so the error handling on allocation failure and the recovery from a run in which an allocation failed are never exercised.

The shared helper is becoming RunChecked. It takes a starve index and makes one run with that allocation failing. The starved run must either give the same result as the normal run or fail with an out-of-memory report. A final normal run must then match the first. Here I pick the index from the input as 1 + size % 32, so it varies with the fuzz input and is never 0, since 0 would mean no allocation fails. The other fuzzers make the same switch, each with its own modulus.

The header comment of this fuzzer also has to describe the new guarantee. A test should pin down two things: the starved run gives the same result or an out-of-memory report, and the stage recovers afterwards with the same outcome as the first run.